When a stopped device keeps its chunks, the player gives it up into a list that closes it once the chunks return. Three things are wrong or unproven today. A device that was quiet a long time before a stop seems to be given up at once, even when it returns its chunks soon after the stop. A given-up device whose chunks come back during the next playback may stay open until some later playback. Its slot ring looks never to be freed. Given-up devices must close promptly, and their rings must be freed once no callback can reach them, never before.

The tests here drive playback through a probe that holds chunks back from the system. Its WhenLetThrough mode either returns every chunk at once when told to drop them or keeps them for good; that is the only choice the bool `givesBackWhenDropped` offers. The existing tests cover being waited for until a stop, being given up, and a callback after the player is gone. They do not cover when the drop allowance starts counting, whether the worker wakes for a given-up device during a later playback, or whether a given-up ring is ever released. The file header's promise stops at closing the device and leaving its ring alone, so the ring probably just leaks. I will extend that promise so it says the ring is freed once the device can no longer call back.

The allowance worry is about where the clock starts. If the player measures it from the device's last returned chunk, a device that sat quiet longer than the allowance before the stop counts as already late the moment the stop arrives. It is then given up instead of being closed normally. It should count from the stop. To pin this, I will replace the bool with a delay in milliseconds, `givesBackAfterDropMs`, where 0 means at once and INFINITE means the chunks are kept. On Reset, the probe starts a thread that sleeps for the delay and then lets the chunks through, and its destructor joins that thread. A 200 ms delay sits well inside the player's 1.5 s allowance, so the test expects one Reset and the opens matched by closes.

Waits that only need to "stay quiet without a stop" currently use 20 times the 50 ms test allowance, which is one second, and the late-waking case waits one second as well. Those waits are too short to tell a true wait from a fixed grace period as long as the stopped-device allowance. I will use 2500 ms instead. That covers a 227 ms chunk plus the 1.5 s allowance, so no fixed timer could outlast it by chance.

For the next-playback case, the probe needs to release one device's held chunks and keep the rest. The test stops the first playback, starts the second with its ring held too, and then releases only the given-up device. It expects exactly one Close while the second playback still reports only its start. That shows the worker woke for the returned chunks rather than sleeping on its own ring.

Freeing the ring is the delicate part. A system may send WOM_CLOSE after waveOutClose returns, so freeing the ring at close time could let that late callback touch freed memory. To make this testable, the probe gets an `Opening` hook, called from the wrapper's Open, that can swap in its own callback and instance. It forwards every message to the player's callback but can hold back the close notice of one chosen device. The player's original instance for the first device is the ring, which a freed-block watch observes. The test checks three things in order: the ring is not freed after the close while the notice is held, not freed by the delivering callback itself, and freed by the next playback's look at the list.

A shared helper for the counts should check that every device was closed, every prepared header was unprepared, and that no unprepare was tried while a device still held the chunk. The fill-then-stop setup repeated across these tests should move into one helper that returns an assertion result.